Shortcut creation takes the link file's path as UTF-16, but the folder check, folder creation and uninstall log all work with system code page strings. Today only code-page-to-UTF-16 conversion exists. Paths need converting back so link folders and logged link files are recorded correctly for the uninstaller.

The conversion unit only goes one way: `SystemToWide` turns a `CP_ACP` string into UTF-16. It returns an empty string early when `MultiByteToWideChar` reports no length. The new `CreateShellLink` gets `linkFile` as a wide string because `IPersistFile::Save` wants one. Its parent folder still has to go through `DirectoryExists`, `CreateSingleFolder`, `LogPath` and `NotifyShellFolderCreated`, and those take narrow strings. So I need the reverse conversion. I'll add it next to the forward one and make both mirror each other. To match, I'm renaming `SystemToWide` to `AnsiToWide` and updating the header, the dialog template's `AppendText` and `CreateProgramLinks`.

Both functions follow the same pattern: measure, size the buffer, fill it only when the length is positive. A failed measurement still gives an empty result, as it does now. One catch: the reverse call passes no default character, so UTF-16 text that `CP_ACP` can't represent comes back with substitutes. Link paths here start out as ANSI, so round-tripping them should be exact. Tests should cover empty input both ways, and a round trip of a path with non-ASCII characters the code page supports. They should also check that the logged link file and folder equal the ANSI paths the installer built.